Two messages in the Extras menu behave badly. When a wallpaper or screensaver install names a folder, or names a file it could not write, a long path does not fit in the message box: the box has room for the message and about two lines of path, and the rest is cut off. A long path should keep its start and its end, including the file's name, with "..." in between. Short paths should stay as they are. Also, pressing play on a bonus game that cannot be created does nothing at all. The player should get a box that says the game is not available.

Today `ShowPathBox` and `ShowWriteFailedBox` add the whole wide path to the message text. The box holds three lines: the message and two lines of path, cut wherever the layout fills a line. A deep folder therefore loses its tail, and the tail carries the useful part, such as `/wallpaper_0.bmp`. I will run both through one shortening helper. Paths up to 72 UTF-16 units pass through unchanged. Longer paths keep the first 18 units, then "...", then the last 51 units, so the total is still 72. I keep more of the end because the file name and the last folders tell the player where to look. The full path still goes to the log, so no detail is lost.

I cut the wide string rather than the UTF-8 string so that I never split a multibyte sequence. I still have to avoid splitting a surrogate pair. If the head cut lands on a low surrogate, I move it back one so that the head drops the whole character. If the tail starts on a low surrogate, I move it forward one so that the orphan is skipped. The counts are code units, not glyphs, so the result can only approximate the real line width. For plain ASCII paths it is close enough.

For the bonus play, `OnPlayBonusGame` calls `RunMinigame` and ignores the outcome, because the function returns nothing. I will make `RunMinigame` return bool in the interface and in its implementations. On false, the menu shows a box with new `bonus_nc_title` and `bonus_nc_message` keys, which must be added to the extras text list. Tests should check three things. A startable bonus game shows no box, and one marked missing shows the new box. A long failed-write path and a long folder path show exactly their first 18 characters, "...", and their last 51 characters, ending in the file name. The existing short-path test stays unchanged.